A repaired copy of a damaged trace does not always open. If the damaged file had no usable "Trace" record, or its record names settings blocks or "Source" records that were lost, the copy fails to load. The repair should always produce a copy that opens and lists every source it still holds.

Today stage 6 walks the salvaged blocks. For each XML block it calls RebuildRecord, which brings the "Signal" records of each "Source" record in line with the rebuilt indexes. When the walk ends, RecordStep just returns success. The "Trace" record is carried over as it was found, or is missing altogether. Once Trace::Open reads the records before it opens the file for writing, a copy whose trace record does not load counts as damaged, and the user is stuck. So I rebuild the trace record at the end of the walk in RebuildTraceRecord. Patching the old record is not enough, because it may not exist.

While the walk runs, I load each rebuilt "Source" record against the output through Source::LoadRecord, and I note the ones that load in m_loadableSources. The new record names only those. A source whose entry was lost gets a free slot. NamesLostSettingsBlock drops MetaDataBlockId elements whose id is out of range, missing, or not salvaged as XML. Reading such a block would put the whole trace in an error state. Tests should check three cases: a file with no trace record, one naming a lost settings block, and one with an orphaned source. Each should yield a copy that opens and shows its sources.